A player's customisation record marks which body parts, joints and bump maps should use custom texture files, plus an optional ground texture and gradient colours per body part. Nothing yet turns that record into loaded textures for a fighter. I want one call that loads what the record asks for from that player's folder under custom/, builds gradient textures where colours are given but no file is used, and clears everything not asked for so stale textures never linger. It should report how many requested textures failed to load.

The fighter texture tables already have per-entry loaders, such as load_body_texture, load_joint_texture, their bump variants and load_player_ground_texture. get_body_texture_info builds a gradient from two RGB triples. None of them read a CustomRecord, so whoever draws a customised fighter would have to wire each flag to each loader by hand. I am adding apply_player_textures(fighter, player, base, player_name), which fetches the record with get_custom_record, walks FT_BODIES and FT_JOINTS, and calls the matching loader for each flag that is set. A small lambda handles the clear, the load and the missing count, so the four cases do not repeat the same lines.

Every entry is emptied first, with loaded cleared and path reset, whether it is asked for or not. That way a changed customisation file is read again, and parts that are not requested fall back to colours instead of keeping the previous player's texture. Only loading what is set and leaving other entries alone would be less work, but it would leak old state. The gradient is built only when the body texture did not load and both colour indices are above zero. They are turned into RGB with get_color_rgb, so a requested file that fails to load can still fall back to a gradient. The player name goes into a path, so I check it with is_safe_path. A name that is empty or would reach outside the custom folder loads no files, and every requested texture counts as missing. I am treating a nonzero loader return as failure, which probably matches the existing loaders, but I still need to confirm that.

The test should write head.tga and j_neck_bump.tga under custom/Hero. It should ask for the breast texture, which has no file, and set gradient colours on body 2. It then checks that the return is 1, which entries loaded, and that joint 0 stays empty. Calling again with "../custom/Hero" should return 3 and leave body 0 unloaded.